When the time command runs in automatic mode, it can learn something about eclipse coverage or gaps along the way, but the table output never shows it to the user. Plain-text output should print that note after the table, so a user can see why results may be doubtful.

In RunTime, the automatic branch takes the rows and the ranges from the run result and sorts the rows. In table mode, only PrintTable runs. Any remark the automatic run produces about eclipse coverage is dropped. Gap detection is also being moved into a shared coverage module, with FindGap, MedianStep and GapText taking over from the inline loops in CutWindow, and MedianStep from the step loop in FindEphemeris. That is probably what fills the run's eclipseNote field, but I still need to check where that field gets set. In RunTime I keep a local eclipseNote string, move it out of the run result next to ranges, and print it after the table, set off by a blank line, only when it is non-empty.

The manual branch never sets the string, so its output does not change. I leave JSON output untouched because PrintJson's signature stays as it is. Adding the note there would need a new field, and that is a separate decision. The exit code still depends only on r.ok, so the note is informational. A test should check that the table ends with the note when automatic coverage reports a gap, and that there is no extra output when the note is empty or the mode is manual.